The review window for a single paper is wired into the main window now, reached from "试卷详情" on both the records page and the scan page's exception grid. Its layout was also tightened. We have no easy way to see what it actually looks like at a normal window size, in both the ordinary review state and with the duplicate-number tab open. I want an opt-in way for the review tests to save pictures of the window, so the layout can be checked by eye without slowing down ordinary test runs.

The review window tests already drive the dialog into the states I care about. In ConfirmingWritesThePaperQueuesItAndMovesTheCounters, the answer grid is on row 1 and a new number is filled in just before btnOK is clicked. In AnotherSheetsNumberShowsItAndCanBeRenumbered, the duplicate views have just been shown to be non-empty. These are the natural moments to capture the window. Rather than write a separate screenshot program, I will add a small Screenshot helper in the test file. It grabs the widget and saves a PNG under /tmp/shots-review, creating the folder with mkpath. It does nothing unless the TALLISK_SHOTS environment variable is set, so normal CI runs are untouched. The save result goes through EXPECT_TRUE, so a failed write shows up when someone does ask for shots.

The window's default size depends on its content, and the lblPaperName size policy and the narrower side minimum change that. So before grabbing, I resize to 1280×860 and wait 50 ms so the layout and image views settle. For the duplicate case, I switch tabImages to index 2 first, so the picture shows the duplicate sheet and not the default tab. The resize and tab switch run even when shots are off. They come after the assertions that matter and before the button clicks, so they should not affect what the tests check. That still needs a look if either test later depends on the tab or the size.